In the test of a late answer being stored and a duplicate being recorded and named, the test backdates the stored row and then also patches the in-memory `late.createdAt` by hand. That masks whether a caller actually sees the time the row holds. The test should check that a user reads the stored moment, not console A's clock at the time of the intent.

Right now the test records an EfiCharge intent through console A's `recordIntent`. It backdates `chamada_externa.criada` to 2026-01-05 08:00 with SQL. Then it overwrites `late.createdAt` in memory so the value matches. That hand-edit hides a gap: the value the test checks comes from the test itself, not from the storage. The rest of the test keeps using `late` once console B looks for calls past the duration. So I drop the manual assignment and say in a comment that the user reads the moment the row holds.

For that to pass, the code that later reports or compares `createdAt` probably has to re-read `criada` from the row, not trust a timestamp captured when the intent was made. I still need to check which paths in OutsideCalls read it. The test should pin down that any time shown for A's late call is 2026-01-05 08:00 after the backdating, even though `late` was never touched.